The scenario parser and its header are wordier than they need to be. Usage patterns are checked in two steps: a public pattern matcher that only the usage checker calls, and a wrapper that strips the name and supplies the "usage: ..." message. There is also a one-use helper for number words, a three-clause test for which ped kinds a slot accepts, and field-by-field construction of each parsed command. I want this tightened so that usage checking is a single public entry point and the code is shorter. Scenario files must parse exactly as before, with the same accepted forms and error messages.

Today `CheckUsage` finds the first space in the usage string, passes everything after it to `MatchUsage`, and falls back to "usage: " plus the whole usage when no finer error was set. `MatchUsage` turns brackets into separate tokens, splits the pattern into words and calls `MatchParts`, requiring that every word is consumed. Nothing outside this file needs `MatchUsage`; the header comment that documents the pattern language belongs next to the code that reads it. So I'll fold `MatchUsage` into `CheckUsage`, move that documentation into the parser source, and have the header point there.

To cut the pattern I'll reuse `NameOf` and take the usage from `NameOf(usage).size()` onward instead of searching for the space again. With no space, `NameOf` returns the whole string and the rest is empty, as before. With a space, the rest begins with that space, and the tokenizer skips it. `NameOf` has to be defined above `CheckUsage`, so it moves up. `error->clear()` still runs before matching, and the "usage: " fallback is kept, so messages don't change.

In `MatchWord`, the ped check currently asks three questions: horse only if the pattern lists "|horse", none only with "|none", player only with "|player". A slot or a stranger is always accepted. A small table indexed by `who.kind` says the same thing. Kinds that are always allowed get an empty string, which `find` always locates, and the rest get their listed marker. This only works if the `Who` kind values run None, Slot, Stranger, Player, Horse in that order, starting at zero. I need to confirm that order in the enum before relying on it, and a comment should state the rule. The number-word helper is used once, so a lookup in a space-padded list is enough. Padding both sides stops "N" from matching inside another name. Pattern tokens come out of whitespace splitting and can't contain spaces.

In `ParseScenario` I'll build the `Command` in one aggregate initializer from line, trimmed source, lowered verb and the remaining words. That needs the field order of `Command` to be line, source, verb, args, which I must check. I'm also thinking of dropping the `words.empty()` guard, since `words[0]` is read straight after. Before I do, I have to make sure that `SplitWords` can't succeed with no words for a line that reaches this point: blank lines, comment-only lines and a line that is just a trailing comment. If any of those can reach this point, the guard stays.

Alongside this, the header loses the `MatchUsage` declaration and its comment. It gains a small template that looks an entry up by name in a verb or condition table, which replaces per-table search loops such as the slot-test finder in the conditions file. Any other caller of `MatchUsage` needs a look. Unused includes in neighbouring files can go at the same time.

Tests should pin down the following. Each command and condition with and without optional parts gives the same accepted and rejected inputs as before. A usage with no arguments rejects extra words. Specific errors such as an unknown key still win over the generic "usage: " text. "none", "player" and "horse" are accepted only where a pattern lists them, while slot N and stranger N are always accepted. Each number word still demands an integer. A command with a trailing comment keeps its source text without the comment.